Parameters of a graph can only be changed by typing new values into the parameters box of the graph window and committing them. Seeing how a curve reacts to a parameter then takes many rounds of editing. Each parameter should get a slider in the graph window. Dragging it should rewrite that parameter in the box and in the function, leave the other parameters as they are, and redraw the curve at once. A value typed into the box should move the slider to match, and a slider's range should survive saving and reopening a project.

Today the graph window tests drive parameters only through the parameters box. A text is typed, committed, and the test checks that the box, the project's f and f' parameters, the rendered picture and the roots list all follow. Keys typed into the box stay in the box, keypad keys included. Nothing lets a user sweep a value, which is what parameters are mostly for. So I am adding a row of sliders, one per parameter, owned by the graph window and reachable from tests through an accessor. The window tests need to pin down how these sliders behave from the user's side.

The default range should be simple and predictable. A positive value v spans [0, 2v] and a negative one spans [2v, 0], so a = 2 gets [0, 4] and b = -3 gets [-6, 0]. The handle then starts in the middle, at position 500 of an integer scale that probably runs 0 to 1000. A fresh window must show exactly that before any drag. When the user types a new value into the box, the slider should follow within the range it already has rather than recentre on the new value. Recentring would make the handle jump back to the middle on every edit. So in the existing box test I add a check that a = 3 lands at 750 in [0, 4].

For the drag test I use real mouse events on the window handle: a press at the slider's centre, four moves, the last onto the end point, and a release. I do not call setValue, because the point is the user's path through the widget's own drag handling, and a slider only tracks a drag through move events. The drag ends outside the groove, at 1.5 or -0.5 of its width. That clamps to an end of the range, so the expected text is an exact end value such as a=4 or a=0. It does not depend on how pixels map to positions or on the rounding of intermediate steps. One data row has two parameters and moves only the second. It checks that the first keeps its value and that the text is rebuilt as "a=1; b=0; ", with the same separator the box already uses.

The checks after the drag mirror the box test. The box text and the project's f parameters must both equal the expected text. The picture must equal one drawn by a freshly made project with those parameters, compared image to image so that any stale evaluator or missed redraw shows up. The formatting of values is covered more thoroughly in the project-level tests: decimals for small steps, no minus zero, no exponents for large values. Here I keep to cases whose text is unambiguous.

Other parts move with this. The project code needs the parsing, range and text-rewriting logic. The project file has to store each slider's range, so that a reopened project keeps [0, 4] for a = 4 instead of the default [0, 8], and the file test covers that. The bench gets a slider-step timing. This file only needs the new includes for the slider widget and the window's slider row.